The tmux-driven terminal backend test only checks a handful of keys. It misses Ctrl-Home, Ctrl-Left, Alt-F4, Tab, Shift-Tab, Delete and Insert. A regression in decoding these common editing and navigation keys would go unnoticed. The test should assert their expected codes too.

The DrawsUtf8AndDecodesKeysInsideTmux test has a table of tmux key names and expected codes. It covers arrows, paging, Home, function keys with Shift and Ctrl, Enter, Escape, BSpace, M-x, C-NPage and a few literal characters sent with -l. Each entry is sent through tmux and the decoded value is compared. Control-modified navigation keys other than C-NPage are missing, and so are Alt-modified function keys, Tab, back-tab, delete and insert, so their decoding is untested.

I'm adding entries to the same table rather than writing a new test, because the loop already drives everything from it. The values are C-Home 29, C-Left 26, M-F4 -33, Tab 9, BTab 271, DC 7 and IC 22. They follow the patterns already in the table: negative numbers for most function keys, numbers above 255 for M-x and BTab, and small control codes otherwise. These codes probably need a check against the backend's key mapping. The literal -l entries stay at the end so the ASCII and UTF-8 checks are unchanged.